Loading an index holds several full copies of its name text at once: the raw record, the inflated text and the name store. Writing an index then rebuilds that text again. Large indexes should load and save with less peak memory, keeping names and lookups unchanged.

Today Load reads the payload into bytes and InflateExact allocates its own plain buffer. SplitNames then copies that text into Names_, and each TChild stores a NameLength. The raw bytes stay alive while Lowered_ is built. A std::string cannot take over a unique_ptr buffer, so I change InflateExact to inflate into a buffer the caller provides. Load can then inflate straight into Names_, and I free bytes before lowering. I also keep Names_ in one fixed form, every name followed by CR LF. Then a name ends at the next CR and NameLength can go. While nothing is renamed or removed, InOrder_ stays true, and IndexText can hand back Names_ as the index text instead of rebuilding it. Splitting Deflate out of TDataBuf::Compress probably lets that text be packed directly.

Texts in other forms need care: LF-only or CR-only endings, mixed endings, a last name with no line end, an empty text, and a zero byte that cuts the text short. Those texts get rewritten in the usual form. Tests should load each of these forms and check that the names come back unchanged. They should also check that a save writes CR LF, that a compressed text of zero length loads, and that the count of offsets is unchanged.